The save journal that protects a song's front during an in-place tag rewrite checks itself with a SHA-1, which is needlessly costly when the front is large, for example with big cover art. That sum only has to tell a journal written whole from one cut short or left with blocks never written. I want a cheaper check for new journals. Journals left by either earlier build must still be rolled back after a killed save. A journal that is truncated, has a zeroed block or has a flipped byte must be discarded without touching the song.

Today the journal carries a SHA-1 over its header and kept bytes, and this test file exercises it through a static `FrontJournal::keep(slot, status, first, bytes)`. Only one earlier form is checked: the test hand-builds a "TWFRONT1" journal, which has no offset and keeps the front from the song's start. It then expects the next load to restore the old bytes and delete the journal. The journal's hidden name, ".tunewright-" plus twenty hex digits of the SHA-1 of "song.mp3" plus ".front", is worked out inline in that one test.

The journal code is moving to a table of forms, with the newest summed by CRC-32 and both "TWFRONT2" and "TWFRONT1" kept as readable SHA-1 forms. That makes "TWFRONT2" an earlier form as well, so this file must prove that both old layouts still roll back, and not only the first. The journal is also becoming an object built over the slot, which the front-opening code already treats that way with `journal.emplace(*slot).rollBack()`. So the test call changes to constructing a `FrontJournal` over the slot and calling `keep(status, first, bytes)` on it.

I'm choosing CRC-32 over keeping SHA-1 because the sum guards against accidents, not against someone editing the journal on purpose. Anyone able to write the journal can write the song directly. A CRC-32 catches every short burst of damage and misses only about one in 2^32 of the rest, at far less cost. Because the header bytes stay compatible and only the magic and trailing sum differ, old journals need no migration, only recognition.

For the earlier-form test I'll turn the body into a loop over two forms. Each form has a magic and an offset, with -1 meaning "no offset field". For "TWFRONT2" the offset is the first byte where the old and saved files differ, found by walking both. Each pass writes the saved file again, stats it for device and inode, keeps 300 bytes of the old file from the offset (or from zero), and appends the numbers big-endian. It skips the offset for the first form, then adds the bytes and a SHA-1 over everything. The assertions get the magic streamed in so a failure names the form. The journal's path moves into a `journalPath()` helper because two tests now need it.

The new behaviour worth pinning is that a damaged journal is ignored and removed. It should not be applied, and it should not block the load. I'll write a real journal with `keep`, but over 12000 bytes of 'x' at offset 20 rather than the song's own bytes. If it were wrongly rolled back, the song would visibly change. The song needs a 16384-byte APIC frame so that range lies inside it. Then I'll rewrite the journal three ways. One cuts it to half its length. One replaces the 4096 bytes at offset 4096 with zeros, which is what a block the filesystem allocated but never wrote reads as. One flips a single bit at byte 6000. The journal is a 40-byte header plus 12000 bytes plus the sum, so all three touch real content. Holding the damage as `std::function` values needs `<functional>`.

Each case must load with the old title, leave the file byte-for-byte as written, and leave no journal behind. That last check matters because a corrupt journal that lingered would be read again on every load. I'll keep the title checks through `clsID3MP3`, since the rollback is meant to happen on open, before the tag is read.